A damaged AppScript.xml that claims an absurd script count, for example two billion timers, makes project loading try to build that many empty scripts. It is not rejected like other damaged files. Such files should be refused in the same way: loading fails, the fatal message appears once, and no scripts are left behind. Loading should not hang or exhaust memory.

Today ReadListCount reads the count key and throws ArchiveError only when the count is negative. Any positive value is accepted, so a file with TimerCount="2000000000" makes the loader create that many empty scripts before anything notices the damage. The fix that fits the code is to widen that one check to a range. Counts above a ceiling that no real project reaches throw the same ArchiveError. That way the existing damaged-file path reports the problem and refuses the project, and no new error route is needed. The ceiling must sit well above any plausible project so valid files are untouched. The special-function loader has the same kind of unbounded list loop, and I'm bounding it in the same pass.

The existing test covers one damaged-file case, a file cut short. I'll make it a table of damaged inputs with a SCOPED_TRACE for each. Because fatal accumulates across the loop, I reset it per case. The cases are the truncated file, the huge TimerCount, and a file with no AppScript node. For each one the test checks three things: LoadFromProject returns false, fatal fires exactly once, and the SCR_TIMER list is empty afterwards, so a refused load leaves no partial scripts.